A new load-time rewrite collapses the warp block of a Director-like graph into a single "com.quandrel" operator. The rewritten model then has to import that domain exactly once, whether or not the source already imported it. Right now the GridSample rewrite in this file is the only code that can check for that import or add one. Both abilities should be available to other rewrites, so that import handling does not drift between them.

Right now surveyModel walks the model's top-level fields with a GsReader. It sets importsFastDomain when an opset_import field's domain text equals kFastDomain. rewriteGridSampleToFast then calls putFastDomainImport, which lives in the anonymous namespace, to append a domain entry plus kFastDomainVersion when the import is absent. The warp rewrite needs the same check and the same append. Reaching them from outside this file is not possible today. Copying the loop and the opset construction into the new rewrite would mean two copies that could disagree on domain or version.

I'll lift both into the ko namespace, next to gsIsRewritableGridSample. I'll move the scan into gsImportsQuandrelDomain, which returns true on the first match instead of scanning to the end. The appender becomes gsPutQuandrelImport. I'll close the anonymous namespace before the two of them and declare them in the header. surveyModel will just assign the result of the query, and the GridSample rewrite will call the renamed appender. The GridSample path should behave exactly as before. The only change is the early return, and that does not change the boolean.

Edge cases: a model that already imports the domain must not gain a second entry, and one that lacks it must gain exactly one. The new warp-rewrite tests count "com.quandrel" imports on the rewritten model for this reason. I'll also check that the warp rewrite uses these helpers instead of its own copy, and that the existing GridSample tests still pass unchanged.